Vostral can only be used through its window today. Users who want to list their items, back up an item, a group or every item, or read the journal of runs have to open the GUI. That rules out scripts, scheduled jobs and machines without a display. The program should do these jobs from a terminal with `--list`, `--backup`, `--backup-group`, `--backup-all` and `--history`, print its results, and return an exit status that tells whether everything was stored, only part, or nothing.

Main parses the options first. A usage error prints a message and returns UsageErrorStatus. The switch lists ShowPaths and OpenWindow explicitly so they fall through to the rest of start-up. After the folder is checked, --paths prints the report and exits. Everything else goes on to prepareWebEngineEnvironment, installs the message handler that advises on a missing display, and builds the window. The options parser is gaining ListItems, BackUp and ShowHistory actions. If that switch keeps naming its cases one by one, those new actions reach no case and may draw a warning, so I'll let a default case simply break. Then, right after the --paths branch and before any web engine or display setup, I'll send command-line mode to a helper.

That helper creates only a QCoreApplication, so it works without a display. If the folder check failed, it tells the user on stderr that Vostral works in the folder it was started from and names the current directory. It does not stop there, because listing or backing up may still make sense. Then it hands off to runCommandLineMode, which owns the exit codes. Tests should check that the mode actions parse and are routed without opening a window, that a folder error still prints its notice, and that help still wins over a mode.